When the memory card is pulled while a photo is being saved, the save carries on as if nothing happened. It can wait out the encoder's reply, or report success for a photo that never safely reached the card. A pulled card should fail the save and show a tip. If the card goes while the reply is awaited, this should happen at once.

Today SaveImage goes through beginSave, then waits for the encoder's reply, with m_waiting set and m_turnTimer running until onTurn gives up with "no reply from the encoder". After that the worker writes and onWritten ends the capture when ok is true. Nothing in this flow knows the card went away. A removal mid-save therefore either sits out the turns or ends as a normal capture. I'll give the card watcher a public cardRemoved() entry point that records the loss in a flag. beginSave clears the flag with each new save. If the reply is still awaited, cardRemoved stops the timer, clears m_waiting and aborts right away with "the card was removed", because nothing the encoder writes can reach the card now.

If the worker is already running, I don't abort underneath it. onWritten joins it first. There, an ok write with the flag set still aborts with the same reason, since a photo written while the card left can't be counted on. The header comment needs to say this, including that a photo the worker renamed in time stays. cardRemoved ignores calls when not busy. A test should pin down both paths: pulled while waiting fails at once, and pulled during the write fails when the worker finishes.